Today psrun only carries an image's transparency when --alpha is given. Without it, a PNG with transparent areas loses that information. When the output format cannot hold alpha, such as JPEG or 24-bit BMP, the colours are written as if every pixel were opaque, so clear areas show whatever colour happens to be stored under them.

What is wanted: keep transparency by default whenever the input really has some. Let --alpha force a transparency plane even for opaque images. Add a --no-alpha option that drops transparency and keeps the colours as stored. Formats without alpha should show the picture over white.

At present the header offers only a bool alpha to unpackRow and packRow. packRow's contract says missing alpha is opaque and nothing else. When the target layout has no alpha channel, the alpha sample is computed and then simply discarded, so a clear pixel keeps its raw colour. To fix this I will add a three-way choice between Drop, KeepWhenPresent and Always, with KeepWhenPresent as the default, since a yes/no flag cannot express "keep only if present". To decide whether the input's alpha is worth keeping, I need planeIsFull, which checks for the depth's full value: 255 at 8 bits, 32768 at 16 bits, because 16-bit samples run 0..32768 inside. I also need withoutLastPlane, which removes that alpha plane and leaves the colours untouched.

In packRow, any layout for which hasAlpha is false composites over white in 16-bit file space, rounded. A test should check half-covered blue, which becomes 255,127,127 in BGR order, and clear green, which becomes pure white. The parser has to refuse --alpha together with --no-alpha, while repeating the same flag stays allowed. isSixteenBit probably serves the writer when choosing depth. The usage text needs both flags documented.